The launcher writes the full game address into the log, both when it starts the loading-then-game chain and when it reports a missing window. That address carries the player's login ticket in its query string, so the ticket ends up in log files. The logs should still show which game address was used, but never the ticket.

Today `RunLoadingThenGame` logs `gameAddress.c_str()` directly, and `ReportMissingWindow` does the same in its error message. `gameAddress` arrives from the client's loadgame navigation, something like a game URL ending in `?ticket=...`. The ticket therefore lands verbatim in whatever log sink is attached. The address itself is useful for diagnosing which server a launch went to, so I don't want to drop it from the messages. I only want to strip the sensitive part. Instead of trimming the query inline at each call site here, I'm adding a shared helper in orblib, `orblib::AddressForLog`, and passing its result to `%hs`. Other places that log addresses can probably use it too, though that still needs a look.

The helper returns a `std::string`, so `.c_str()` on the temporary stays valid for the duration of the `Log` call. Edge cases for the helper include addresses with no query at all. The stored `gameAddress` must stay untouched, because only the logged form changes.

For the test, I'll install a log sink around the hidden-launcher chain test and use a distinctive ticket value, `T1`. It should assert that the game address in services is still the full URL, that the log contains the host and path, and that `T1` appears nowhere in the log.